Writes to the device use one fixed time limit whatever their length, so a long but valid write to a slow line (for example a 2500-digit length at 9600 baud) fails even though the device is reading. When the device or the adapter really stops taking characters, the failure leaves the port open. Every key pressed afterwards waits out the whole limit again and reports again. The limit should scale with what is written at the port's line settings. A line that is only held back briefly should still go through. A line that stays stuck should cost one wait and one report, after which the port closes. "Update" should reopen it.

Today `MSComm::output` starts a `QDeadlineTimer` from the constant `WriteLimitMs`. It writes the bytes and loops on `waitForBytesWritten` until nothing is left or the deadline passes. If bytes remain, it fails with a "did not send" error, but nothing closes the port. The trace test checks exactly this: it makes the device deaf, expects a 200000-character write to throw, then clears the fault and expects the panel to carry on. A stuck adapter is therefore paid for again on every later key. Because the limit ignores length, a legitimately long write at 9600 baud can hit it while the line is working normally.

I want to compute the limit from the character count and `m_settings`. Each character costs a start bit, the data bits, a parity bit unless parity is "N", and the stop bits. I round the line time up and add a fixed margin, and clamp to int so a huge write cannot overflow. I'll move the send and the wait into platform helpers that return Done, Failed or Lost. After a successful send I'll also wait for the output to drain, so a discard issued right after a write never eats the command just written. On a timeout the message should name the character count and the limit in ms, say the data was discarded and the port has been closed, and then actually close the port, so later operations fail at once through `requireOpen`. Simply raising the constant would only make the stalled case slower to report, and it would still break at some length.

In the simulator the "deaf" fault turns into a "stalled" one that can be lifted from another thread. The fault-row test should use a device-side hang-up on reading instead of hanging up from the written signal. A separate test can send a long length at 9600 baud and check that it arrives whole.

The trace test should pin three things. First, a stall lifted after about 100 ms from a `std::async` task still lets "@" go out and be traced. Second, with the stall left in place, two keypad clicks produce exactly one failure line (2 characters within 2003 ms), followed by one "closed" line, once the timestamps are stripped. Third, after the fault clears, "Update" reopens the port and the trace logs "opened".